The lab test for "no device answers the scan" keeps a raw pointer to the step-4 page and dereferences it after waiting for the main page. If the unloaded page is freed during that wait, the check reads freed memory. The test should stay valid either way.

Right now NoDeviceShowsText36AndReturnsToStep3 stores the result of StartStep4() in a plain SetupRunPage*. It waits up to 8000 ms for frmMain0 to appear, then calls page->IsUnloaded(). An unloaded page is probably deleted once nothing holds it anymore, and that can happen inside the wait. The pointer would then dangle and the expectation would read freed memory. Whether the test passes would then depend on timing.

I'll keep the page in a QPointer<SetupRunPage> instead, which needs the QPointer include. QPointer goes null when the QObject is destroyed. That makes the check "either gone or unloaded", and a deleted page counts as the step being left, which is the point of the test. Keeping the page alive from the test to avoid this would change the lifetime being tested. The other expectations stay as they are: the box texts, the "TAVO" title, and that the wizard has not ended.